When a key file gives a Buttonpos that is not a slot on the command card, such as [CmdMove] with Buttonpos=0,3, the check should not fail or call it a clash. It should print a clear warning that the button falls back to its default position. It should then go on and report the card set as clean if nothing else is wrong.

RunCheck reads a key file, finds hotkey clashes across the command cards, and prints either the clash lines or a pass summary such as "检测通过：157 张命令卡均无热键冲突". A Buttonpos like 0,3 names a row the card does not have. I need to see how the loader handles such a position today. It may be dropping it silently or turning it into a slot that leads to a false clash. Position clashes are now a kind of check in their own right (kPositionClash), so a bad coordinate must not sneak into that comparison.

I'll have the loader keep the default position for that field and collect a warning. RunCheck prints the warnings before the summary, and the exit code stays 0. A bad coordinate is a user typo and not a conflict, so failing the run would be too harsh. The test pins the exact warning text "警告：[CmdMove] Buttonpos=0,3 不是命令卡上的位置，按默认位置处理", that it comes before the pass line, and that the return value is 0.